The fueling list window shows nothing today. It has no period fields, no branch filter and no grid, so users cannot look up past fuelings. It should list every fueling dated within a chosen period, with both days counted whole. It should cover every branch or just one, and include fuelings of a trip and fuelings without one. Each row should show vehicle, plate, odometer, quantity, fuel, supplier and km per litre. A fueling whose vehicle, fuel or supplier was deleted must still appear.

The store header today has only entry-side operations: getting one fueling by idabs, saving, and formatting transaction numbers. Nothing in it answers "which fuelings fall in this period". The list window needs that query twice. It needs the statement and its parameters so a paging QueryModel can read 200 rows at a time, and it needs a plain fetch of all rows for tests or other callers. So I'm adding a FuelingPeriod holding from, to and an optional codfilial. I'm adding a Listing struct holding sql and data::Params, a static listing() that builds it, and list() that runs it through data::Rows, which means including data/Rows.h here. A FuelingListColumn enum names the columns in statement order, so the grid can bind by name instead of by magic index. Keeping the SQL in the store instead of the window keeps it testable without widgets.

The edge cases live in the statement. The joins to veiculo, combustivel and fornecedor must be LEFT joins so orphaned fuelings still list. The upper bound is the day after `to`, compared with "<", so any time on the last day counts. An empty date binds as null and yields nothing. Km/l takes the latest earlier reading of the same vehicle, ties broken by idabs. It is only computed when odometer, quantity and vehicle are all positive. It multiplies by 1.0 to avoid integer division. Tests should pin down the last-day inclusion, the branch filter, orphan rows, the km/l previous-reading choice, and ordering by date then idabs.